The save fuzz target still configures a save by writing loose fields into the shared run state: the monitor range, the save bin span, the output types, the naming flags, the run name and the save folder. Then it hands the whole state to the scan and save passes. The passes are moving to take their settings as one explicit, fixed description built up front, with the state supplying only signals and output. The harness needs to drive the passes that way. It must keep checking the same things as before: the refusal of unfit names, the bin limits, the summaries and the per-type, per-bin line counts.

Right now the harness opens a RunState and points its input folder at the scratch folder. It sets MonitorMin and MonitorMax to 1 and 2 on the state and calls ScanPass(state). After checking the scan, it takes the pending snapshot and works out a bin length. It calls state.SetSaveBins with a span from EarliestAll (or 0) to LatestAll. If that span is over kMaxBins, it pulls state.StopTime back to StartTime plus (kMaxBins - 1) bin lengths. It may insert "Ct tube" at the front of state.OutputTypes. It sets the channel, extra-sum, column-8 and file-name flags, plus RunName and SaveFolder, and then calls RunSavePass(state, folder). Several later checks read back from the state: the unfit-name test, the bin count and the output type count.

The passes now take their settings as a value rather than pulling them out of RunState. The harness has to follow. For the scan, I pass the monitor range as options ({.monitorMin = 1, .monitorMax = 2}) beside the state instead of setting two fields first. For the save, I fill a SaveChoices with the scratch input folder, monitors {1, 2}, the bin range and the flags. Then I turn it into a SavePlan with MakeSavePlan. Run name and run folder go on the plan afterwards, since the harness wants the fixed name "RunF" under the scratch folder.

The clamp needs care. It used to work on the state's StartTime and StopTime, which SaveBins presumably derives from. Now the range lives in choices.bins, so I clamp choices.bins.stopTime against choices.bins.startTime with the same formula before making the plan. The plan then carries the clamped range, and plan.bins.Count() is what the bin check reads. The output types need the same kind of care. I copy state.OutputTypes into the choices and insert "Ct tube" into the copy, so the state's list is left alone. This matches the move away from editing the state.

The save call becomes RunSavePass(plan, PassSignals(state.ThreadKill), state.Output(), folder). The state still supplies the stop signal and the output sink. So the write log should still end up in state.Pending, and CheckSummaries can keep taking it from there, though I should confirm that state.Output() feeds Pending. The unfit-name test now asks UnfitNameTypeTag(plan.context, plan.typeInFileName). The plan's context probably already folds in the type list and the channel-files choice, so the check looks at what the pass will actually use. The per-type line count should read plan.context.types.size() for the same reason. That count only runs when neither tube nor channel is set. In that case the plan's list should match the copied state list, but I should still verify that the context does not reshape it.

I could keep the state-based setters and build the plan inside the pass from the state. That would leave two sources of truth, and the harness would not exercise the real entry point the front ends use. Building the choices explicitly keeps the fuzz target on the same path as production. It also keeps the plan's values fixed once the pass starts.

The checks that must still hold are these. An unfit name ends in kFailed with no files created. Every removal is of an unknown name. The bin count stays between 1 and kMaxBins after the clamp. The summaries match that bin count. Plain saves have exactly one line per type and bin. Those are the behaviours the reshaped harness has to keep pinning down.